WebDAV publishing starts curl with an empty environment, for both uploads and the connection test. So the configured transfer limits never reach it: base timeout, slowest acceptable rate, and listing size, name and request bounds. WebDAV transfers and tests should honour the same limits as the other transfer tools, so a slow or oversized server reply is bounded consistently.

In WebDAVRoad, both startRunTool and runTest launch the curl auxiliary tool through startTool with `{}` as the environment argument. Whatever wrapper or script around curl reads the LUMENQUILL_* variables therefore gets nothing and probably falls back to its own defaults. TransferLimits::toolEnvironment() already builds the full set: base seconds, slowest rate, listing bytes, listing names, and now listing requests. The fix is to pass lq::transferLimits().toolEnvironment() at both call sites instead of an empty hash. I considered building curl's own flags such as --max-time or --speed-limit into the argument list. That would duplicate the limits and could drift from what the other tools read, so the shared environment is the better route.

Both paths need it. The test path must behave like the real run, or a test could pass where publishing later times out. I still need to check how startTool merges this hash with the inherited environment. A test should confirm that with a small slowest-rate limit, a stalled WebDAV server ends the run as a failure and does not hang.